The demo's entry point attaches the emulated devices itself: Wine's two virtual HID devices, which discovery must skip, and the key pads taken from QV_DEMO_KEYPADS or from a default set. Any other program that wants the same starting bus would have to copy that code. The panel module should offer this setup as one shared step. Parsing and defaults should stay internal, and the variable's format and defaults should behave as they do now.

Today wWinMain builds the starting bus by hand. It attaches a default ForeignDeviceSpec as the mouse, then a keyboard with productId 0x0002 and usage 0x0006. It reads QV_DEMO_KEYPADS into a 1024-wchar buffer and falls back to DefaultDemoKeyPads() unless the length is greater than 0 and less than 1024. It then attaches each spec from ParseDemoKeyPads. Both helpers are public in the panel header only because of that caller. I want a single public entry, AttachDemoKeyPads(EmulatedHidSystem&), that does all of this and returns the DemoKeyPad list. I will move ParseDemoKeyPads and DefaultDemoKeyPads into the anonymous namespace by closing the namespace after them.

I'll keep the order of attachment the same: foreign devices first, then key pads. Device ids and enumeration order probably depend on it. I'll also keep the buffer bound exactly, so a variable of 1024 or more characters still falls back to the defaults, and an empty one does too. The header comment has to absorb the format description that now disappears with the two declarations, and I'll add a short format note at the parser. wWinMain then reduces to one call and no longer needs <string>. A test should check three cases: with the variable unset, the default three key pads come back after two foreign devices; a malformed item is skipped; and an overlong value falls back to the defaults.